The list of panes the main frame builds is hard to read and easy to get wrong. Each pane is a default-constructed record whose fields are set one by one, and the three extra tag panes come out of a loop over four parallel arrays, with the layer worked out as 2 minus the index. Checking which pane docks where, on which layer, hidden or floating, means reading about sixty lines. I want each pane stated in one place, so that adding or changing one is a local edit. The panes must come out exactly as they do today.

Today MorvelFrame::panes() builds seven PaneRecord values: folders, processor, the patterns prompt, three tag windows and the files table. It fills each one field by field and then returns them in that order. The order matters, because the comment above the function says it decides the tab order and that the central files table comes last. The tags are built in a loop over names, menu ids, captions and window names, with layer set to 2 - i. That gives Tag 2 layer 2, Tag 3 layer 1 and Tag 4 layer 0. Set hidden, a Right dock and the tag image are the same for all three.

The trouble is readability, not behaviour. A pane's definition is scattered over many statements. In the tag loop, a misaligned array entry or a wrong layer formula would not show. I would rather have one expression per pane that names its fixed attributes and then adds the optional ones by name. A constructor with many positional defaults would not achieve that, because "true, true" in an argument list says nothing. Designated initialisers might work, but the struct holds a std::function and defaulted members, and the language version needs a look. A small set of static makers plus chainable setters on PaneRecord reads well and keeps the defaults in the struct. Docked takes name, menu id, dock, layer, caption and image. Central takes only the name, for the files table. Then atLeast, floats, hides, emptyAs and madeBy each set one field and return *this.

I will unroll the tag loop into three explicit entries with layers 2, 1 and 0, keeping the "from the outside in" comment. Each line then states its own values. The folders pane needs an explicit layer 0 through Docked. Previously it relied on the struct default, which is probably 0, but I should confirm that default so nothing shifts. The same applies to the prompt, which also passes 0 and a Left dock. Processor passes layer 3 and emptyAs(L"Processor"). Folders keeps its minimum width of 240 and the comment explaining that width. It sets no emptyName, as before. The files table sets no dock, caption or image, and still relies on the defaults Central leaves alone.

The setters return a reference, so every chain ends in a PaneRecord& that gets copied into the initializer list. That is fine: the records are temporaries until the copy. I can move the factory lambda into the std::function, which needs <utility> in the header. The lambdas still capture this and assign m_dirTree and m_filesTable when the panes are created. FilesTableCtrl::init followed by Instance() stays as it was.

Nothing outside the function needs to change its calls. The new members are additive, and createPanes and other consumers read the same fields. I will also tidy some encoding header comments that quote literal menu ids, so they describe the items by role. This is only comment text and changes no behaviour.

A test should pin down that panes() returns seven records in the same order. For each record it should check name, menuId, dock, layer, floating, hidden, minWidth, caption, image and emptyName against today's values, especially the tag layers 2, 1, 0 and the emptyName strings "Tag2" to "Tag4". It should also check that only folders and the files table carry a factory. Layout restore probably depends on names and layers, so a saved layout should still load unchanged.